Binary STL export only hands back a freshly built std::string. A caller that wants the file in its own storage, such as a buffer or an object it manages, has to copy the whole file afterwards. The export should be able to write those same bytes directly into memory the caller supplies. The caller should also be able to decline once it knows the size.

Right now write_binary_stl welds the mesh and checks the count with binary_stl_count. It then allocates a zero-filled std::string of kHeaderSize + 4 + kRecordSize per triangle and writes into it. It relies on that zero fill for the header padding after kBinaryHeader and for the two attribute bytes, which it skips with p += 2. A caller with its own object has nowhere to put the bytes except by copying from that string. I will split out a version that asks the caller for a buffer of the full size exactly once. The call comes after the weld and the count check, so an overflow throws before anything is requested. A nullptr return abandons the write. A callback fits better than a size query followed by a separate write, because that approach would weld twice.

Caller memory is not zeroed, so the header padding needs an explicit memset and both attribute bytes need explicit writes. write_binary_stl then becomes a thin wrapper that resizes its string inside the callback. The test fills the buffer with a non-zero byte, checks that the output matches write_binary_stl and that the callback runs once, and checks that returning nullptr is tolerated.